The join-reorder benchmark's query-building helper, ChainWithLoneSources, triggers a false-positive warning from g++ 12 when it concatenates string literals and std::string values in one chained expression. With warnings treated strictly, that noise can break or clutter the build. The helper should build exactly the same query text without provoking the warning.

ChainWithLoneSources builds a long SQL string. It starts from "select * from t0", then for each i from 1 below chain it adds a lone source u(i-1) and an inner join of t(i) on t(i-1).id = t(i).id, and it ends with a trailing u(chain-1). Each step is one expression mixing literals with temporary std::string values through operator+, and the return does the same. g++ 12 is known to warn falsely about temporaries built from chained literal-plus-string. I want the warning gone with the output unchanged.

Rather than adding a pragma or changing build flags, I'll have t and p hold only the numbers and add each piece with append calls, putting the "t" prefix into the literals. The text stays byte-for-byte the same, including when chain is 1 and the loop doesn't run. A short comment explains why the form looks unusual. A good check is that the string generated for a small chain is the same as before.